The exchanges-only capture benchmark does not measure what the plug-in's capture cycle does, so the Java capture benchmark compares itself against the wrong baseline. Today the program starts its own in-process simulator and, per image, only arms the trigger, polls status and fetches the image. The plug-in's steady state also re-arms through the command block on every image and talks to a separate tavoro-sim process. The program should run the same per-image exchange sequence against the same running simulator the Java benchmark uses. Its optional arguments stay seconds, width and height, plus a sensor pipe name.

Right now the program builds a tavosim::Simulator in-process with one sensor whose fingerAfter is 0, connects a TransportSE to that simulator's sensor pipe, and loops. Each pass goes through CreateCommand and ExecuteCommand: it sends OP_Atomic_Arm_Trigger with argument 1, polls OP_Atomic_Get_Acq_Status until FStatus is 0, and fetches OP_Atomic_Get_Composite_Image. It counts those exchanges and prints images per second, milliseconds per image and exchanges per image. The Java capture benchmark runs it to get a reference figure.

That reference is wrong in two ways. First, the sequence is not the plug-in's. The plug-in's cycle re-arms after each image: it reads the 64-byte command block, clears some fields, writes it back, sends trigger 0, polls status, then sends trigger 1. The simulator sensor answers 4, 2, 0 after a trigger, so a steady-state image costs nine exchanges: three status reads, one composite image, and five for the re-arm (Get_Cmd, Set_Cmd, Arm_Trigger 0, one status that returns 10, Arm_Trigger 1). The old loop does far fewer, so it flatters the native side. Second, the Java side talks to a separate simulator process, while this program talks to its own in-process simulator. The two figures are not measured against the same server.

So I'll drop the in-process simulator and connect TransportSE to a pipe named on the command line. The default is the TavoSensor0 pipe, and it is an error when nothing is listening. I'll call the T100DeviceHandler functions (Get_Acq_Status, Get_Cmd, Set_Cmd, Arm_Trigger, Get_Composite_Image) instead of building command objects. Those are probably what the plug-in's cycle itself calls, so the per-exchange cost matches. I considered keeping the simulator in-process and only extending the sequence, but then the Java run and this run would still measure different servers. One small Ok wrapper counts every call and checks for T100_OK, so the exchange count can't drift from the calls made.

The arming helper clears bytes 2–3 and 20–21 of the block before writing it back, as the cycle does for a sensor taking trigger type 1. Its status wait accepts 0 or 10. The image loop's wait accepts only 0. Both waits are capped at 1000 polls so a misbehaving simulator fails the run instead of hanging it. The result of Arm_Trigger 0 is counted but not checked, since the cycle goes on to the status poll anyway. The capture is armed once before the clock starts, and the exchange count is reset right after, so that first arm is outside the figure. The pixel buffer is allocated once at width times height. A reply whose reported size is smaller than that counts as "no image" and ends the run, so a wrong size can't pass as fast. Width is read only when height is also given, which matches the usage line's pairing of the two. The per-image divisor stays guarded against zero images.

Other pieces have to follow. The Java benchmark probably needs to start one tavoro-sim, point both runs at it, and pass the pipe name when it isn't the default; that still needs a look. The build target likely no longer needs the simulator library linked in, but does need the device handler. The transport is also changing to send the control block and request in one write and to read short replies ahead. That makes this nine-exchange loop a direct measure of the per-exchange cost.

A check should pin exchanges per image at 9.0 against a simulator that answers at once. The printed line should keep its format so the Java side can still parse it. A missing pipe should give the "no connection" message and exit code 1.